Native function bodies read their bound arguments by bare index, and nothing checks how they read them. If a body reads past the parameter list, or reads a parameter as a type its annotation does not check (or as non-None when the annotation allows None), it works on an unchecked object or reads past the bound slots. Such slips should surface as a clear SystemError naming the argument or parameter. Keyword-only parameters also complicate binding, error messages and signatures, and are to be dropped so every native function takes positional-or-keyword parameters plus an optional `**kwargs`.

Today `run` binds positional and keyword arguments into a `slots` array. It fills positional defaults from `f->defaults`, then walks the keyword-only parameters to fill them from `f->kwdefaults` and reports any still missing. After `check_param` validates each slot against its annotation, it calls `s.impl(Args(slots))`. The body gets nothing but the raw slot array. Nothing stops it reading index 7 of a five-parameter function, or treating a parameter declared `str | None` as if it were always a `str`. The declared check and the body's use of the value are linked only by convention, and a mismatch shows up later as a crash or a silent misread.

To close that gap, `Args` needs to know what was declared, so I will construct it with `s.params` and `s.nparams` alongside the slots. `Args::at` rejects an index at or beyond the count with a SystemError ("native function body reads argument %zu of %zu"). A typed read goes through `Args::declared(i, check, optional_allowed)`, which compares the requested `Check` with the parameter's `check`. It also refuses when the parameter accepts None but the caller did not say it handles None. Both throw `py::error_already_set`, so the failure reaches Python as an ordinary exception. I prefer this to a debug-only assert: this is a programming error in the body, but it should still fail the same way in release builds. For that to compile, `Check` and `ParamInfo` have to move out of the anonymous namespace into the header next to `Args`, which probably still needs doing there.

While doing this I am removing keyword-only support. Nothing seems to need it, and it accounts for most of the branching in binding. `ParamInfo::kind` becomes a plain `varkw` flag. `find_param` tests that flag. `too_many_positional` loses its keyword-only count and prints "takes … positional argument(s) but N was/were given". `missing_arguments` keeps only the positional form, scanning from 0 to `end`. The kwonly default pass in `run` goes away, and `__kwdefaults__` is always None. In `fn_get_signature`, each parameter becomes either POSITIONAL_OR_KEYWORD with its positional default or VAR_KEYWORD.

The edge case I have to watch is `Kind::KeywordOnly` itself. `Function::add` still takes a `Kind`. In `build`, a parameter that is neither positional-or-keyword nor var-keyword would now land in the branch that records `binding->varkw`, while `info.varkw` stays false. That is wrong, so either the enumerator goes away in the header or `add` must reject it. That still needs a look. Optional parameters are the other subtlety: a `T | None` declaration sets `optional`, so `declared` must refuse a read that does not admit None, even when the base check matches.

Beyond the header, any native body that reads arguments through the old `Args` has to switch to `at` or `declared` with the right `Check`. Each of those call sites probably needs checking against its annotations, because a mismatch that was silent before now raises.

Tests should cover the messages exactly: too many positionals with and without defaults (the singular "was" for one argument), and missing one, two and three required arguments. They should check that `inspect.signature` reports only POSITIONAL_OR_KEYWORD and VAR_KEYWORD kinds with the right defaults, and that `__kwdefaults__` is None. A test body that reads out of range should get SystemError, as should one that reads a parameter with the wrong check or an optional parameter without allowing None. A correct typed read should still return the bound value.